When a page cannot be opened, capture still treats the engine's error page as the real page. This happens when the connection is refused, the name doesn't resolve, or the server answers with a 404. The error page gets captured and the page is counted as done, so later runs never retry it. The wanted outcome is that such a page is recorded as failed, with the engine's reason (for example "HTTP 404" or the network error name), and is tried again on the next run.

Today WebEngineBrowser only learns that a load ended through loadFinished(bool ok). It stops its polls, sets m_loadFinished and goes on as if the document were the one asked for. The capture run's loaded handler only checks hasLoaded and finished. Nothing records why a load failed, so the engine's substitute error page reaches the capture and is written out. loadFinished's bool carries no reason, but QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with status, errorDomain, errorCode and errorString. On LoadFailedStatus I keep a reason in a new m_loadError. For the HTTP status domain I use "HTTP <code>" instead of errorString, since that text is the engine's page template and the number is what matters. In onLoadFinished I clear it when ok is true. If ok is false and no reason arrived, I fill in a fallback so a failure never reads as empty.

A public loadError() lets the capture side check it before calling loaded and fail the run with "the page cannot be opened: …". That keeps the decision with the run logic and not inside the browser. A test should cover three pages: one that serves fine, one on a port that was listened on and then closed (connection refused), and one that is missing (404). Across two runs, the good page should be done then skipped. The other two should fail both times with reasons containing ERR_CONNECTION_REFUSED and HTTP 404, leave only one output directory, and give exit code 1. A single --load of the refused address should write no source.htm.